Rebuilding the geometry, for instance after changing a setting through the messengers, leaks memory each time. Every build allocates fresh rotation matrices for placements and fresh drawing attributes for volumes, and none of them is ever freed. The previous detector region is dropped from the store but not deleted. Repeated rebuilds in one session should cost no more memory than the first build, and the geometry they produce must not change.

Right now NewRotationZ hands out a new G4RotationMatrix on every call, and the constructors build their flips the same way. A placement keeps that pointer but does not own it, so each rebuild orphans every matrix. MakeWireframeAttributes and WC3FrameConstructor allocate a G4VisAttributes with new, which also outlives every rebuild. WorldConstructor::RenewRegion deregisters the old "Region" without deleting it. I could make each constructor own its matrices and free them at the next build, but the old physical volumes may still point at them until they are torn down, and that ordering is fragile. A process-wide cache is simpler. SharedRotation keeps one copy of each distinct matrix, compared with operator==, in a static vector of unique_ptr, and returns the stored pointer. A rebuild computes the same angles the same way, so it finds the same entries, and memory stays bounded by the number of distinct rotations. A linear search is fine at this size. RotationZ becomes a thin wrapper around it.

Drawing attributes can go by value, because a logical volume keeps its own copy, so MakeWireframeAttributes returns a G4VisAttributes. The call sites hold a const local, and the frame's ring attributes become a local too. In RenewRegion I delete the old region instead of only deregistering it; the region's destructor probably removes it from the store, but that needs a check. Every NewRotationZ caller has to move to RotationZ. The comment about rotation45 being one matrix for this construction still needs a look, since the matrix is now shared across builds. A test should check that equal rotations return the same pointer, that different ones do not, and that a second build leaves the geometry unchanged.